Each metrics scrape in the mount warden reads every keeper's exposition into freshly allocated buffers, and it throws them away once the merged text is returned. With many keepers these buffers add up to megabytes, so every scrape maps that much memory again and then releases it. We want scrapes to reuse the memory an earlier scrape already has in place, with a bound on how much is held between scrapes. Concurrent scrapes must still work, and the merged output must be byte-for-byte what a fresh scrape would produce.

Today GetAllMetrics calls FetchAllKeeperMetrics(names). For every answer that is not empty it builds an ExpositionPart from the text and the keeper name, and the part allocates its own samples_ string. ExpositionMerger then merges the parts, Finish returns the text, and every buffer is freed. ExpositionPart already grows an optional storage argument and the merger gains ReleaseStorage, which hands back the parts' strings. My job on the warden side is to keep those strings between scrapes and feed them into the next one.

The plan is a scrape_storage_ vector guarded by its own mutex, separate from scrape_wakers_mutex_ because it has nothing to do with interrupting scrapes. A scrape swaps the whole vector out under the lock and passes it by value to FetchAllKeeperMetrics. There, for each non-empty answer, the done callback takes a buffer from the back. If a second scrape runs at the same time it finds the vector empty and allocates its own, which is fine. After Finish, KeepScrapeStorage keeps a prefix whose total capacity stays within kScrapeStorageKeptBytes (64 MiB) and clears each string in that prefix. It stores that prefix only if it holds more buffers than the vector already kept, so two overlapping scrapes never keep both sets. Clearing keeps the capacity. I cap by capacity and not by count because a single huge text could otherwise pin a lot of memory.

The main risk is stale bytes. A reused buffer may be longer than its new text, which is why the part tracks used_. The test should merge with fresh buffers, with reused buffers, and with reused buffers filled with junk up to capacity, using texts both larger and smaller than before. All three results must be identical.